In program mode, the remote's tabs show only placeholder pages, so users cannot work with programs from the remote. Each program-mode tab should open a real programs page when a panel is available. Other modes should keep behaving as they do now.

MakeModePages walks the tab names from Tabs(mode) and builds one page per tab, with a running index. It special-cases two tabs. For MODE_EDIT, the EDIT_VPAGE_TAB tab gets a vpage setup page when context.vpage is set. For MODE_CONTROL, CONTROL_AUTO_TAB gets the automation menu when context.panel is set. Every other tab, including all program-mode tabs, falls through to the later path, probably the placeholder. I add a branch so that in MODE_PROGRAM with a non-null context.panel, every tab becomes a programs page built from the context and that tab's index. There is no per-tab index test: each program tab uses the same page class, told apart by its index. The branch needs a continue so no second page is pushed for that tab. Without a panel, program tabs keep the fallback path.

The new page has to put its own soft-key labels on the options row and take option events while it is active. So the row switcher interface gets hooks to attach and detach an options listener and to set a label by column. These have empty defaults, so existing implementers still build. A test should check three things. In program mode with a panel, the page count equals the tab count, every page is a programs page, and the indices run in order. Without a panel, the old pages come back. Edit and control mode pages are unchanged.